The map model's file test checks that any file, however damaged, either loads or is refused cleanly, but it never checks saving. A loaded map should save back to exactly the bytes it came from when its zones were already in area order. Otherwise it should save to the same number of bytes, and those bytes should load as the same map with its zones sorted and save unchanged. Zone checking should also only ever report zones the map actually has. Without these checks, saving could silently corrupt or resize user maps.

Today CheckCityMapFile loads the input into a fresh CityMap through LoadWatched and captures everything readable with ReadAll. It requires that a refused file leaves the map equal to an empty one, and then loads the same bytes over a model that already holds a map. Nothing calls Serialize, so a save that drops bytes, reorders chunks wrongly or cannot be read back would pass. The surrounding work points to how saving is meant to behave. Parsing now keeps its own copy of the bytes, it records where the last whole chunk ends, and there is an AppendChunk helper. That suggests saving keeps the file as it was and only rewrites the zones, probably in area order. Because the zones can be reordered, an exact byte comparison is only fair when they were already sorted.

So for every file that loads, I will sort a copy of Zones() with SortByArea and compare it with the original. If the order is unchanged, the saved bytes must equal the input. In every case the saved size must equal the input size, since sorting moves zone records without changing their bytes. I then parse the saved bytes into a new map. Serializing that map again must give the same bytes, which pins saving as a fixed point. Reading it with ReadAll must match what was loaded, with the zone list replaced by the sorted zones rebuilt from type, position, size and name. I take the loaded Seen by value so I can swap its zones.

The same check covers CheckZones. Every finding must point at an index below Zones().size() and must carry that zone's name. Refused files skip all of this.